The benchmark that grants a new role while GitHub hangs does not test the case it means to test. The helper can act through a role the daemon already knows, so whether the daemon learns about unseen roles never matters. The scenario needs to depend on the daemon learning a capability from a role it has not seen.

Right now new_role_while_github_hangs makes a role named "helpers" and gives the new helper user both board.role and that role. The comment calls this user a Tessarist who also holds an unseen role. The trouble is that board.role already grants the capability. The helper's edits probably succeed whether or not the daemon ever resolves "helpers", so the benchmark says nothing about unseen roles while GitHub is stalled for 35s.

I'll make the one role the helper holds an unseen role whose name carries the capability, "tessarist:_widgets". The fake Discord sends no role events, so the only way the daemon can learn what this role means is by listing the roles while GitHub hangs. Adding a role event to the fake would defeat that purpose. I still need to check that the naming scheme matches how the daemon turns role names into capabilities, and that the loop's checks on edits would catch a helper who is refused.